The gumps and tiles lists name BMP pictures in the folder. Today the only way to add them is to type each name in by hand. Nothing shows what a picture looks like, and pictures kept elsewhere cannot be brought in. I want to pick several pictures with a file dialog, or drop them onto the list, and have them added as entries in one undoable step. Pictures from outside should be copied into the folder. Anything skipped should be reported once, with the reason.

Right now the editor can only take one typed entry at a time, through addEntry, and it queues that with whenFree so nothing lands while a Load is replacing the lists. The main window marks pictures through the PictureFolder, but it never shows them, and it ignores dropped files. I'll give the editor addPictures(list, paths) and choosePictures(list). The first is fed by the main window's filesDropped signal. The second is fed by a new "Add pictures..." item in the copy menus of gumps and tiles. All the chosen files go in as a single edit rather than one addEntry call each, so one undo takes them all back. The files that are left out are gathered into one message instead of a prompt per file.

The dialog goes behind a PictureChooser std::function, which defaults to a QFileDialog filtered to BMP. That lets tests replace it the way they already replace the link launcher. A cancelled dialog returns an empty list, and that has to do nothing. The editor also owns a PicturePreviews that it hands to MainWindow::showPictures, which runs after markLists. "Show picture" and "Use the picture's size" act at menuPosition. The size fix should probably be skipped while the list isBeingReplaced. Tests should pin down the new menu items, copying into the folder, rejecting non-BMP files with a reason, and the single-undo grouping.